Copying a SQLite database file while another program keeps saving to it can fail to finish. When the write-ahead log cannot be emptied, the fallback page-by-page copy starts over whenever another connection commits, so a steady stream of saves can keep the copy from ever ending. Emptying the log can also hold other workstations' saves back while it waits. The copy should always finish however busy the file is, still be the database at a single moment, and never make another connection's save wait more than a moment.

Today `copySqliteFile` tries up to `checkpointTries` times. On a writable source it runs a TRUNCATE checkpoint with the busy timeout lowered to `checkpointWaitMilliseconds`. It then opens a read transaction with `beginRead` and, if the `-wal` file is missing or of size zero, copies the bytes with `copyBytes` inside that transaction. Otherwise it commits and, on a writable source, tries again. When the tries run out, it calls `backupPages` with no read transaction open.

That last step is the cause of the hang. Without a read transaction of its own on the source, the online backup starts again from the first page every time another connection commits. Saves that keep coming keep it from ever ending. The checkpoint has a second cost: one that waits for readers does so holding the log's write lock, so every other workstation's save waits with it for up to the timeout. There is also a quieter fault. On the first try the connection has read nothing yet, so it does not know the file keeps a write-ahead log and the checkpoint does nothing. Only the retry had any chance of working.

My plan is to read the schema first, pulling the `SELECT count(*) FROM sqlite_master` out of `beginRead` into a small `readSchema`. That also reports a file that is no database before anything else happens. If it fails I return the failure directly, since no transaction is open yet. Next, on a writable source, I run a single TRUNCATE checkpoint with the busy timeout set to zero, then restore `busyMilliseconds`. It folds what it can into the file and empties the log only if nobody else is in it at that instant; it waits for no one. A retry loop would only add waiting, so I drop it along with its two constants.

Then I open one read transaction and keep it open for the whole copy. If the log is empty at that point, the transaction reads the file alone, because no connection empties a log that a reader still reads. The file then stays unchanged until commit, so the byte copy holds. If the log is not empty, `backupPages` runs inside that same transaction. Every page it reads comes from one snapshot, and other connections' commits no longer restart it. Either branch ends with the same COMMIT, and a failed `beginRead` still rolls back and reports its error. A read-only source skips the checkpoint and goes straight to the transaction.

I considered keeping the retries with a longer wait, but that trades the hang for blocking other programs' saves, which is the other half of the complaint. The comments on `logIsEmpty`, `beginRead` and `backupPages`, and the header's description, need to say that the page copy reads what one transaction sees and ends however busy the file is. A transaction left open for a long page copy keeps other checkpoints from resetting the log and may let it grow meanwhile. That is acceptable, because it does not stop their saves.

The test should run a separate sqlite3 process that saves continuously throughout the copy, fed from a helper that keeps the tool supplied without pause. Each save inserts a row and bumps a counter in one transaction, so a copy holding part of a save shows counts that disagree. The source should be large enough, around 40 MB, that the page copy takes many steps. The test should cover the case with a second reader holding an older state, which forces the page copy. It must check that the copy ends before a deadline, passes integrity_check, and has a row count consistent with the saved counter.